The inversion window's status line and other fixed-decimal numbers show huge values as an endless string of digits. A wildly wrong datum makes the rrms hundreds of digits long. Large values should read as a couple of digits and a power of ten.

FixedNumber calls QLocale().toString with the 'f' format and the decimals it is given. With that format, a value like an rrms of around 1e103 comes out as every integer digit plus the decimals. ShowState also skips FixedNumber for the rrms. It calls QString::number(last.Rrms, 'f', 2), so it has the same problem and also ignores the locale, even though the χ² beside it goes through ShortNumber. The command line probably has a matching fix in its own formatting, since a test there expects a short notation for a huge misfit.

I'll cap FixedNumber: below 1e6 in absolute value it keeps the 'f' output, and from there up it hands off to ShortNumber with two significant digits. Using fabs covers large negative values too. I'm doing it inside FixedNumber rather than at each caller so every fixed-decimal display gets the cap. Then ShowState should use FixedNumber for the rrms. A test should pin the switch at exactly 1e6 and check that small values print unchanged.